The rule for which listener rows take part in the byte positions (the row is enabled and names a known sentence and one of its fields) exists only inside the last-position lookup. Other code needs the same test and the matching catalogue field, so expose that rule on its own. That way every caller judges rows the same way.

Get_Last_Position walks upward from ARow - 1 to row 1. It skips rows whose Enable column is unchecked and looks up the catalogue field with named_field from the Sentence and DataField texts. It stops at the first row with a field and returns that row's Position plus the field's Dimension, computed in 64 bits. That row test sits inline and named_field is in an anonymous namespace, so any other code that asks "does this row count?" would have to copy the Enable check and the lookup, and the copies could drift apart.

I'll lift the test into a public function, Position_Field(table, row). It returns the field, or null when the row is disabled or names nothing known. I'll declare it in the header, which then needs the sentence catalogue include for TFieldSentence. Get_Last_Position becomes a loop over that function, so its results must not change. A test should check that disabled rows, unknown sentences and unknown fields give null, and that the last-position values are the same as before.